Exception messages are narrow, Shift-JIS text today. A message that names a path or a resource cannot show characters outside that code page, so the name can come out wrong. Messages should be wide text so that any name shows correctly. The form code that raises exceptions has to build under the wide exception interface.

The exception hierarchy is moving to std::wstring messages. Exception's constructor takes a wide string, and what() returns a separate UTF-8 copy for test runners. EResNotFound now takes a const std::wstring&. In TForm, ReadLayout passes the narrow ResourceName straight to EResNotFound, and ShowModal throws Exception with a narrow Japanese literal. Neither will compile against the new signatures. ResourceName stays a const char* because FindResourceBytes takes it that way. So I convert only at the throw, with ToWide from the Utf16 header, which this file now has to include. The literal simply becomes an L"" literal with the same text.

I could widen ReadLayout's parameter instead, but the resource lookup wants narrow text, and a conversion at the error site keeps the change small. The message dialog code follows the same pattern. Any other callers that pass narrow strings to these exceptions still need a look. A test should check that a missing layout resource raises EResNotFound whose wide message contains the name. It should also check that ShowModal on a visible form throws with the same message text as before.